The same "is the dataset in insert or edit state" check is copied into many register forms and into this client helper header, each with its own private definition. It should live in one shared place, so every form uses the same definition and a future change to it is made once.

Right now this client helper header defines an inline `pendente(const db::DataSet&)` that returns true when `State()` is `dsInsert` or `dsEdit`. Nine register source files carry a byte-identical copy, usually in an anonymous namespace next to `u()`. The new CNAE helper also needs the same check, and I don't want to add yet another copy. So I'm pulling it into a single header in `registers` and having every user include it. Keeping one copy per file would let the copies drift, for example if browse-time edits ever need to count as pending.

This header is in `registers::cliente`, so its callers probably look up `pendente` unqualified. The shared declaration has to be reachable from that nested namespace, which is fine if it lives in `registers`. The anonymous-namespace copies in the .cpp files must all be deleted, or the calls become ambiguous. Those files and the cliente header need a rebuild to confirm nothing else still defines the check locally. A quick test should confirm that the shared check is true for `dsInsert` and `dsEdit` and false for `dsBrowse`.